The panel test sources do not match the project's formatting style. Some table entries in the keypad tests run past the line-length limit, standard headers are not in sorted order, and a one-line `if (...) ...; else ...;` hides the control flow. The text-panel, point-display, NV6730 and buffered-operation tests have the same kind of drift, including misaligned trailing comments. I want these test files formatted the same way as the rest of the code, so that running the formatter leaves no changes and later reviews show only real edits. Test behaviour must not change.

The keypad test file works, but its layout has drifted from the formatter's output. The includes list `<limits>` before `<algorithm>`. Several entries in the `CheckSendCases` table, such as "arrow widest" and "force buttons uses 0xA1", sit on lines well past the column limit. The "keypad, infinity" refusal case runs long because of `std::numeric_limits<double>::infinity()`. The decimals table in `EnteredNumberTakesItsDecimalPoint` wraps at an arbitrary point. The refusal/silence loop puts `if (silent) Silence(); else Answer(21, {2});` on one line. The other panel test files show the same patterns: one-line if/else in the NV6730 failure loop, over-long case rows, and trailing comments on the node constants that are not aligned.

These files do not match the formatter's output. As a result, any later change to them picks up unrelated whitespace noise as soon as someone formats on save. I would rather fix this in one place, across all the affected test files, than let it leak into feature changes.

I will run the formatter over these files instead of adjusting lines by hand. Hand edits would need to guess how it breaks braced aggregate initialisers, and it is not always consistent about that. Where a row's arguments fit after the lambda, it bin-packs them, as in "arrow widest". Where they do not, it puts one element per line, as in "force buttons uses 0xA1" or the `Op` rows in the NV6730 table. The two look inconsistent side by side, but that is the formatter's deterministic output. Overriding it by hand would just be undone on the next run, so I accept it. The multi-statement lambda in the "low 16 bits" point-display case gets expanded into a block body, which is also fine.

Include sorting only swaps standard headers within one group. Those headers do not depend on each other's order, so reordering them is harmless. The project headers above them stay where they are. The trailing comment on the decimals table (about zeros after the point) has to stay attached to its row. After reflow it sits on the second row, next to the 255 case it describes. Splitting the if/else into separate lines without braces keeps the same branches. I need to check that each `else` still pairs with its intended `if`, since no other statements are involved.

No production code changes, and no test values change. Every byte list, node number, item code and expected module name must stay exactly as before. When I review the reformatted tables, I will check that no element was dropped or moved between fields while wrapping. That kind of slip would still compile if the types happened to line up.

There is no new behaviour to test. The check is that the test suite builds and passes with the same set of cases as before. Running the formatter again on these files should produce no changes, which confirms they are now stable under the project style.